Faults such as segmentation faults can only be reported for a guest that the engine is tracing, because the fault's details are read through ptrace. When the guest runs untraced and reports its own signals, its faults should still be described with the correct address and instruction, just as they are for a traced guest.

Right now `fault_event` gets the signal details itself. It calls `PTRACE_GETSIGINFO` on `pid_` and returns false if that fails. It then takes the faulting address from `si.si_addr` and goes on to inspect the code at `eip`. That only works while the guest is stopped under ptrace. On the direct path the guest is detached and posts its signals on the shared call page; `read_post` gives back the signo, code and addr, and there is no ptrace stop to ask. I could write a second fault routine for that path, but then the address truncation, the reading of the code bytes and the message building would be duplicated. So the siginfo becomes a parameter, and each caller supplies it.

The traced callers now have to fetch the siginfo themselves and keep the old failure behaviour. The direct caller has to build a zeroed `siginfo_t` that holds at least the signal number, the code and the address. Other uses of siginfo inside `fault_event` still need a look, because a built struct leaves its remaining fields empty. A test should make the same bad write on both paths and check that the reported eip and address match.